Adding a string to a StringList, or a key and value to a PairList, always copies the text, even when the caller has finished with it. Listing files copies every name again on the way out. Callers with strings to spare should be able to hand them over without a second allocation.

Today StringList::Add takes only const references, so every element is copied. PairList::Add can already take over the key, but it still copies the value. That path checks the copied value's length against the original because a copy that runs out of memory probably comes out empty. I am adding rvalue overloads of Add that move the text into items_ through Append, then call Reset as the other overloads do. When both parts are moved, no allocation happens, so the length check is not needed: only a failed Append returns false. I prefer overloads to changing the existing signatures, so current callers keep working and overload resolution picks the move where it can.

The Windows branch of ListFiles will move names into the list. TopicCatalogue also declares a two-rvalue Add, so its definition still needs a look. Tests should check that moved text arrives intact, that Count grows by one, and that the cursor resets.